The instrument-line protocol code is written with bare byte positions. The request builder and the receiver both spell the frame layout as literal numbers. That layout is: start byte, address, data length, command or reply code, data, checksum. The request size, the maximum frame length and the reply value groups depend on the same numbers. Nothing ties these places together, so a reader has to reverse-engineer the layout, and a later fix could update one place and miss another. I want the layout stated once and used everywhere, with bytes on the wire and stored values left exactly as they are today.

Today BuildRequest writes the address at out[1], the command at out[3] and the parameter numbers from out[4]. It puts the count at out[2] and the checksum at out[4 + n], and returns 5 + n. Receive uses the same numbers in its own way. It waits until receivedCount reaches 3 before reading rxBuffer[2]. The total length is rxBuffer[2] + 5, and a stale state is rejected when receivedCount >= rxBuffer[2] + 5. HandleFrame matches the device on f[1], checks the reply code in f[3], and walks value groups from offset 4 in steps of 4 while off + 4 <= length - 1. The header repeats the pattern: kMaxFrameLength is kMaxReplyDataLength + 5 and kMaxRequestLength is 5 + kParamsPerDevice. Every one of these numbers is the same layout, just unnamed.

I will give the layout named constants in the qora namespace in the protocol header, next to kStartByte. They will cover the address, data-length, code and data offsets, an overhead of 5 for every byte but the data, and a value-group size of 4. A comment will describe the frame once for both directions. I prefer this to a packed struct overlay because the receiver works byte by byte on a buffer that may be partial or loaded from a file. Offsets fit that code as it stands, and they don't raise alignment questions. I will also name the checksum position, length - 1, in the group loop, so the bound reads as "groups must end before the checksum."

The comparisons have to stay exactly equivalent. "receivedCount < 3" becomes "receivedCount <= kFrameDataLength", and "receivedCount >= 3" becomes "receivedCount > kFrameDataLength". Both still mean the length byte has arrived. The length stays computed as an int, so a length byte of 251..255 still exceeds kMaxFrameLength instead of wrapping. The check on a loaded receive state keeps all three conditions: a count at or above the maximum, a wrong first byte, and a count already at or past the declared frame length. A trailing partial group before the checksum is still skipped, and groups for parameters above kMaxStoredParam are still ignored.

Some related cleanup comes along. The class's DecodeValue member only forwards to qora::DecodeValue, which HandleFrame already calls directly, so I will drop it. Any other callers of the member still need a look. The config file codec has the same problem with header offsets 9, 11, 13 and 17, so it gets named offsets too. A static_assert there will tie the point-count offset to kCfgHeaderSize. The time include moves from config/datetime.h to base/file_time.h, because the OPC toolkit now stamps items with the shared qora::NowFileTime. I still need to confirm that NowDateTime, which the clock_ lambda calls, is declared there. Opening the qora namespace above the TComPort forward declaration also deserves a check against where TComPort is actually defined.

Tests should show that nothing moved. BuildRequest must produce identical bytes and return values for several masks, including an empty one and a full one. The receiver must accept a frame split across calls, discard a frame whose length byte is 251 or more, and reset a garbage state loaded from a file. The value tests should cover a reply with a partial trailing group and one with a parameter above 30. A config encode and decode round trip will confirm the header offsets and CRC are unchanged.